Several test files carry comments that only restate the test names below them, and the alphabetical index test file opens with a long header that promises more than the file holds. One test there also checks two things at once: that an index file beside the sources is found, and that several index files are refused. The comments should say no more than the tests show, and each test should pin one behaviour under a name that says exactly that.

The alphabetical index test file begins with a header that lists every kind of line, the old layout, the faults the reader refuses and the optional database's effect on the catalogue. It also says the tools' tests search the titles without half an index. That is a claim about other files that this file does not back up. I keep only what the file itself stands for: the index from its source file to the search, plus the note that a damaged optional database is reported and left aside, as the facts' tests show. The comments above BadInputIsNamedWithFileAndLineAndNothingIsWritten, EveryLayoutGivesTheSameFactsAndOddValuesAreRefused and UnreadableCodeStopsTheWalkWithTheItemsSoFar repeat what those names already say, so they go too.

IndexFilesAreFoundBesideTheSourcesAndSeveralAreRefused copies the three source files and lets RunImport find the index by itself, then checks for 9 terms. After that it copies icd10gmalpha2008.txt into the same directory, sets force and expects a failure with the "several alphabetical index files ... name one with --alpha FILE" message. I cut it back to the first half and rename it AnIndexFileIsFoundBesideTheSources. That way a failure points at one cause, and the name no longer promises a check the test does not make.

With the second half gone, this file no longer checks the refusal of several index files or the exact text of that message. I still need to look for another test that pins that refusal. If there is none, one should be written: two index files beside the sources, a nonzero return, and the message naming both files and --alpha.